The help-page test does not cover the hotkey editor. That editor opens from a right-click on a hotkey button, not a left click. The test should right-click ButtonHotKey3 and check that the editor's help button opens the QuickSet help page in Chinese. Without this, regressions in that page's help link go unnoticed.

The data-driven test now takes a widget object name, a language and an expected help page. It finds the widget with findChild, left-clicks it with QTest::mouseClick, waits for the modal dialog to appear, presses its help button and closes it. It then checks which help pages were shown. Every current row opens its dialog with a left click, so there is no way to describe the hotkey editor, which opens on a right mouse press.

I want to keep the existing three data columns rather than add a separate mouse-button column that every existing row would need to fill. So I mark the row with a "right " prefix on the widget name. When the prefix is there, I strip it with mid(6), show the window first (the right-press handling probably depends on the widget being visible), and send a right-button mousePress instead of a click. The new row expects help::QuickSet in LangChinese. The test pins down that pressed becomes true and that the QuickSet page is among the pages shown.